The NAD/EC1 value-file routines report results inconsistently. Reading a values file, reading a parameter set, and writing the user values file return 1 on success and 0 on failure. Neighbouring routines, such as building the empty tables or writing a record's entries, return 0 on success. A caller that checks the usual way, with zero meaning fine, mistakes every failure for success and every success for an error. Reading, loading and writing should return 0 on success and -1 on any failure, such as a missing folder variable, an unopenable file, or a failed close or rename. A failure must never look like success.

At present `Load_EC1_Data_From_File` returns 0 in two cases: when its path, name or block argument is null, or when `kvx_fopen` fails. When it finishes, it returns `fclose(f) == 0 && ok`, which is 1 only if there was no stream error and the close succeeded. `Read_NAD_EC1_Params` returns 0 when `ec1_pfad` cannot build the path from DATA or DRAM, and otherwise passes the loader's result through. `Write_NAD_EC1_Params` returns 0 in several places: when DRAM is unset, when `open_memstream` fails, and when the CR LF conversion yields nothing. At the end it returns the plain `ok` flag. Its own helper for the "~DATA"/"~TAB" entries, however, is documented as 0 when written and 1 when a write failed, and `Build_NAD_EC1_Empty_Tabs` also gives 0. Within one module, two opposite meanings of zero sit side by side. That invites exactly the mistake where a caller writes `if (Read_NAD_EC1_Params(...))` and reacts to the wrong case.

I am keeping the meaning of every code path and changing only the values. Success becomes 0 and every failure becomes -1. I considered flipping the other routines to 1-on-success instead. However, the 0-on-success pattern already dominates here, and it matches what `fclose`, `rename` and the other POSIX calls these functions wrap already return. -1 makes failure unambiguous and negative, so it cannot be confused with a count or a boolean true. I am not touching the entries writer's 0/1 convention. It already treats 0 as success, and changing it would widen this work.

On the edge cases, the null-argument guard in the loader has to give -1 as well, not just the open failure. The final return must stay -1 when either `ferror` was set or `fclose` failed, so I express it as a ternary on the existing conjunction. In the writer, the final path keeps its behaviour: if the temp file write, the fsync/close or the `rename` fails, the temporary is unlinked and the call returns -1. Only the value changes. `Read_NAD_EC1_Params` needs just its own early return changed, because its header already says its result is the loader's.

Both header comments have to be rewritten. They should say 0 when the file was read (or written) and closed, and -1 when it could not be opened, read or written, so that nobody reads the old 1/0 wording.

Every caller in the project now needs a look. `Load_KALODIN_Special` probably returns one of these results directly, because its expected value moves from 1 to 0 in the same way. Any place that tests these functions as a boolean will silently invert, so I need to search for their uses and convert the checks to compare against 0 or test for a negative value.

The tests should pin down the new values on each path. Loading the shipped set "Deutschland" returns 0 and still fills the zone tables. Writing a first user record and then appending a second both return 0, the file bytes and the no-temporary-left check stay as they are, and reading the set back returns 0 and compares equal. Loading a nonexistent file returns -1. With DATA and DRAM unset, both reads and the write return -1, while `Build_NAD_EC1_Empty_Tabs` keeps returning 0. The special KALODIN load should expect 0.